When a movie is written, the picture handed to the film writer's addPicture is read past its end. The converter reads each row in blocks of pixels, so when the width is no multiple of that block it reads beyond the last row. If the caller's buffer ends right at a page boundary, the writer can crash. The same can happen on later rows whenever the caller's stride is tight. The writer should read only the bytes of the picture it is given, whatever the width and height, odd sizes included. It should still encode every frame correctly.

Today addPicture passes the caller's pixels and stride straight to swscale when the coded size equals the format size. Only odd sizes go through padded_, and that copy has rows exactly codedWidth_ * 4 bytes apart, with nothing after the last row. swscale reads its source in blocks of 16 pixels. For a width that is no multiple of 16, it reads past the end of each row and past the end of the buffer. With an even size that buffer belongs to the caller. With an odd size it belongs to padded_, sized exactly. Either way the read goes out of bounds.

The code already suggests a fix: pad only odd sizes, or let the width decide. I would rather always convert from padded_. Every row is copied into it, rows are rounded up to a multiple of 64 bytes, and 64 spare bytes sit after the last row. A 16-pixel block of 4-byte pixels is 64 bytes, so a read that starts inside a row cannot leave the buffer. The cost is one memcpy per row per frame, which is small next to encoding. Odd sizes keep their behaviour: the last column is repeated into the extra pixel, and the last row is reused through std::min(y, format_.height - 1). The comment on padded_ in the header changes to match. Source and stride now always come from padded_ and the rounded row.

The test has to make an overread fail loudly. I would mmap enough pages for the picture plus one, set the last page to PROT_NONE with mprotect, and place the picture so that its last byte ends just before that page. The stride is exactly width * 4. Then I open a writer, add the picture and finish. I would use widths of 2, 6 and 34: 2x2 and 6x4 are even sizes with no padding, and 34x20 is wider than a block but not a multiple of one. The test passes if there is no fault and both calls succeed.